Prompt and source-name fields on the pager's prompt pages are too narrow to show a full prompt. A name of twenty wide letters such as W gets cut off while typing. Users need to see each prompt whole, the way the pager lays it out on its fixed grid of equal cells, before they program it.

Today promptEdit builds its field through edit() with a width hint of kPromptChars + 1 characters, then caps the length at kPromptChars. That hint probably rests on an average character width in the proportional UI font, so wide letters like W overflow the visible area. The pager shows each character in an equal cell, so a fixed-pitch font matches what the user will see there, and every character is then as wide as every other. I take the system FixedFont, keep the field's current point size so the look stays consistent, and set the width from QFontMetrics' horizontalAdvance of kPromptChars + 1 W's plus a small allowance for frame and margins. Sizing only for a wider proportional font would still leave the field hostage to font choice.

The test should visit every page that holds ed_*Prompt fields. For each field, it should take the SE_LineEditContents rect, subtract the text margins and a little slack, and check that twenty W's fit inside. A failure should name the offending field.